Tests across the suite read and write the document's naming counters directly: they assign to the item counter, check its value, and bump it with ++ and --. The image and class counters are read the same way. That ties every test to how CKJDoc stores these numbers, so the storage cannot be hidden or changed without editing dozens of tests. Tests should reach the counters only through the document's public interface. What each test checks about naming and counter values must stay exactly the same.

At present the tests treat m_nItemCounter, m_nImageCounter and m_nClassCounter on CKJDoc as plain public fields. They seed the item counter before building a theme or contact form, or before running insert and paste commands. Afterwards they compare it with the number expected once TakeItemName or MakeUniqueActionId has drawn names. The cancel test in the insert commands even uses ++ and -- on it to imitate a drawn number. The document is probably being changed so these counters are no longer open fields, and then every such test stops compiling.

I could give the document a member that returns a reference to the counter. That would keep ++ working, but it hands out the storage just as the field does. So I will use a plain getter and setter pair: ItemCounter() and SetItemCounter(), plus getters for the image and class counters (ImageCounter(), ClassCounter()). The increment and decrement in the cancel test become a set of the current value plus or minus one. That is a little wordier, but it reads the same and needs no operator on the document.

Every assertion keeps its value: 7 stays 7 when the menu is off, 8 with the menu, 6 and 7 in the NameCounter test, serial + 3 in the action tests, 32 and 13 after a paste. No expectation moves, so passing tests show the switch changes no behaviour. I still need to look for other code that touches these fields directly, such as serialization, the document's reset, or the insert and clipboard commands. Each of those has to go through the same accessors or be a member of the document.